Window tests rely on each running in its own process. The shared log writer can still be writing into a test's temporary folder after the test ends, so that folder is left behind until exit. We want window tests that run in one process, with nothing outliving a test. Each folder should be removed cleanly, and message boxes should be checked to appear on the UI thread.

Right now the fixture creates a temporary directory and changes into it. It logs through the global writer from GetLogWriter(). In TearDown it returns to the saved directory and leaves removal to its last step, because that writer may still be writing there. That only holds up if each test gets its own process. FlushedLog also writes its marker through the global writer. I will give the fixture its own CLogWriter aimed at m_dir, plus a CLogWriterOverride that routes logging to it while the test runs. TearDown then drops the override and the writer before going back and calling remove_all, so pending lines are finished before the folder is deleted. I prefer this to keeping the global writer and waiting on it, because it keeps nothing alive past the test.

The header needs the log include, a thread include, and the new members. The source file no longer needs its own LogWriter include, and FlushedLog should write through m_writer. I also want to record the UI thread's id. The message-box hook should expect every call on that thread, because m_messages is not locked. A test should show that several window tests run together in one process and that each leaves no directory behind.